Opening a serial link port is configured in more than one place, and each place does it its own way. The working port opens through one helper, while the probe code sets thresholds, buffer sizes, line settings, handshaking and end-of-file handling by hand. If these drift apart, the probe could talk to the device differently from the working link. I want one shared way to describe and open a link port for every caller: connect, tools and probing. The naming of the free port and pacing helpers should also follow a single consistent style.

Right now the connect controller's openWorkingPort calls WorkingPort::Open(m_parts.working, port). The tools form builds a WorkingPort::Options with stopAtEndOfFile and writeOnOpen set to Protocol::Preamble and passes it to WorkingPort::Open. The probe's OpenProbePort sets up the port field by field: RThreshold 0, SThreshold 1, output buffer 50, input buffer 30000, "115200,n,8,1", no handshaking, InputLen 0, NullDiscard true and EOFEnable false, and then calls open(). So there are two separate paths that set port options. The probe path is only tied to the working path by convention. I want one settings description and one opening function. OpenLinkPort takes the port, the number and an optional PortSettings, and a Probe role covers the polled probe case.

In this file the needed change is small. I swap the WorkingPort include for PortSettings and call OpenLinkPort with the default settings in openWorkingPort. The naming is also inconsistent: the free functions in PortNaming and Pacing use lower camel case, while their neighbours such as PortName and CannotOpenText use upper camel case. So refusalAdvice, devicePathFor and outputPauseMs become RefusalAdvice, DevicePathFor and OutputPauseMs, and every caller has to be updated together. That includes the tools form, the probe exchange and the locator helpers, with names such as PortsFolder, TableDeviceName, DeviceShownFor and ShortPauseMs. The return-code checks against SerialPort::NoError and InvalidPortNumber stay as they are.

The risk is behaviour drift. The default settings must reproduce exactly what WorkingPort::Open did for the working port. The Probe role must reproduce every hand-set value, including the port being polled rather than event-driven. A test should open a port in each role and check each property: thresholds, buffer sizes, settings string, handshaking, InputLen, NullDiscard and EOFEnable. For the tools case it should also check that the preamble is written on open and that stopAtEndOfFile takes effect.